The main window is hard to use with a screen reader or keyboard alone. Menu items are read out with their shortcut text glued to the name. Toolbar buttons have no spoken names and cannot be reached with Tab, yet Play and Stop exist only there. Focus does not start in the view, and it is not returned there after a conversion or when a file's lines appear, so nothing gets read. Separately, the batch window needs to know when a command such as Settings has run and when the main window is disabled, so that it can keep its volume display in step.

Today `MakeAction` passes the whole menu string to `setText`, including the part after the tab, such as "\tCtrl+S". Qt draws that part as the shortcut column, but the action's text, and so the accessible name, still carries it, and a screen reader reads it as part of the name. I'll split the string on the tab. The first part becomes the text. The second part, if there is one, becomes a real `QKeySequence` shortcut with `Qt::WindowShortcut` context, and the menu shows it in the same place. I still need to check that `CreateAccelerators` does not register any of the same key sequences. Two actions with one shortcut would make Qt report it as ambiguous and run neither.

Toolbar buttons get only an icon and a tooltip today. Since Play and Stop have no menu item, a keyboard user has no way to reach them. For each button I'll call a small static helper on `toolBar_->widgetForAction(act)`. It sets the accessible name from the tooltip and the accessible description from the status tip, and gives the button `Qt::TabFocus`. Tab focus rather than strong focus keeps mouse clicks from pulling focus off the view. `widgetForAction` can return null, so the helper returns early in that case. The toolbar also owns an extension button for the buttons a narrow bar hides. Once every action button has a name, any `QToolButton` child that still has an empty accessible name must be that extension button, and I'll name it "More buttons".

For focus, the constructor puts focus on `view_` so a screen reader starts by reading the lines. `OnDocumentChanged` should move focus to the view only when something new is shown, so `CSonaroView::OnUpdate` has to return a bool saying whether there are new lines. That is a change in the view as well, and its callers need a look. Doing it on every update would steal focus after harmless refreshes. In `OnConvert`, the progress popup takes activation while it runs. Without a window manager, nothing may hand activation back when it closes. So if `QApplication::activeWindow()` is null I'll call `activateWindow()`, then focus the view, before the close-after-conversion branch runs.

The batch window lives in the application object and must follow the volume level and the main window's enabled state. Reaching into the frame from outside would be awkward, so I'll add two signals. `commandHandled(unsigned)` is emitted at the end of `OnCommand`, after `UpdateCommandUI`, so listeners see settled state. `enabledChanged(bool)` comes from a new `changeEvent` override that reacts to `QEvent::EnabledChange` and then defers to `QMainWindow::changeEvent`. The header needs the signals, the override and the helper's declaration.

A few edge cases need care. Any early return in `OnCommand` before its end would skip the signal. That is probably fine, but I'll check that the Settings path reaches the end. A closing window should not call `setFocus` on a view being torn down. In `OnConvert` the focus call comes before `close()`, which looks acceptable.

Tests should pin down these points:
- A menu action's text has no tab, and its shortcut matches the text after the tab.
- Each toolbar button's accessible name equals its action's tooltip, and its focus policy is `Qt::TabFocus`.
- The extension button is named.
- The view has focus after the window is constructed.
- `commandHandled` fires with the command's id.
- `setEnabled(false)` emits `enabledChanged(false)`.